The row walker that copies a table from the shop file to the server hands every callback each row's rowid as well as its cells. No caller uses the rowid; both callbacks take it as an unnamed qint64 and ignore it. Drop the unused argument so callers take only the row's cells, and update the comment to match. The copy and verify behaviour should not change.

walkRows reads a table in rowid order, a page at a time. It keeps the last rowid in `after` so it can fetch the next page, builds each row with copyCell, and calls eachRow(row, after). Both callers ignore that second argument. copyTable's lambda declares it as a nameless qint64 and uses the row alone to give rights and add the row to the file digest. The verification pass in copyShopToServer declares a nameless qint64 too and just adds the row to `here`. The rowid is an internal cursor for paging, and copyCell already gets `after` for its own use, probably for error context. So passing it out adds noise to every callback's signature and nothing else.

I'll make eachRow take only the row and change both lambdas to match. Since walkRows is a template on EachRow, any caller I miss will fail to compile rather than misbehave, so the compiler confirms I've caught them all. Paging doesn't change: `after` still tracks the last rowid, and `more` still depends on read == kRowsPerRead. The comment above walkRows has to stop promising the rowid. No new test is needed. The existing copy-and-verify path, where the file and server digests must agree on row counts and contents, should keep passing unchanged.